At startup every one of the fifteen windows is built, even though the first showing only needs a few. A start should build only the main window plus the group and properties windows. The others should be made the first time they are asked for, so startup does less work.

Today the main window gets a Vinduer struct full of raw pointers, and every window is made up front so those pointers can be filled. The existing test checks that all fifteen captions exist after start. The cost is that the file box, copy and picture windows and the message boxes are all built even if nobody opens them. I want Vinduer to become an interface with accessors such as boks(), egenskaber(), filboks() and beskeder(). The group and properties windows are still made together with the main window. Each of the others is made on first request, after the windows it builds on. Tmainform then holds a Vinduer pointer, and the Viderestilling forwarder reaches the message boxes through that pointer. This way the boxes are made by the first message, and Starter gets the forwarder rather than the boxes themselves.

Every m_vinduer.boks-> use becomes m_vinduer->boks(). GemOptions has to tolerate an unset m_vinduer.

The new test should start with group A and list the non-menu top-level windows that have captions. The expected list is just A, "Administrer grupper og elementer" and "Egenskaber". After program->filboks(), the file box should appear along with its operation and information windows: Billede, Fil egenskaber, Hvad skal der gøres, Kopierer and Kopiering/Flytning/Sletning.